Sending queued records with `kronax history` gives no clear outcome when the records server can't be reached, answers too late or refuses. It should end with its own exit code, and the help should say the records stay queued. Scripts could then tell this failure apart from others and retry later.

Today the exit-code help text lists codes up to 6 for record-store trouble, then 70 for internal faults. Nothing covers the history command failing to talk to the records server. I am adding code 7 to ExitCodesText, scoped to `kronax history`. It covers an unreachable server, a late answer or a refusal, and its wording says the records remain queued in the record store, so a later run can resend them. The text already says the highest code across ports wins, so 7 ranks above the store failures and below a fault.

SetUpHistory also needs to know whether standard error is a terminal. It probably uses this to decide how to report the server failure, perhaps with progress or plain lines. So I pass context.errorIsTerminal through, rather than have history probe the terminal itself, which keeps that decision in one place in Context. The stub definition elsewhere gets the matching bool parameter. Tests should check that a server failure exits 7, that the records are still queued afterwards, and that the help text lists code 7.